The benchmark source doesn't match the formatting the rest of the project is moving to. Its one-line function bodies and flush-left access specifiers clash with the reformatted library, tests and DLL exports. The file should be brought into line with that shared style, with no change in behaviour, so that future reviews show only real edits.

This benchmark file registers pairs of our digests against reference implementations. It reports them through RatioReporter, a ConsoleReporter subclass that collects rows and prints a ratio table. Nothing here is broken. The issue is layout: ours_crc32 and ours_md5 have their bodies on the same line as the signature, and the public and private labels in RatioReporter sit at column zero. The other sources are getting the same treatment: short bodies expanded onto their own lines, access specifiers indented by two, single-statement loops split, and long calls joined up to the wider column limit. I will make this file match instead of leaving it as the odd one out.

I will leave ours_whirlpool and first_byte as they are, because they already have the expanded layout. This is purely whitespace, so no new test is needed. The checks are that the benchmark still builds and that its output, including the reference_MBps and ratio counters, looks the same.